When a deep stack is compacted, every frame that has unset locals gives them up, even a single one, and every value on the stack is copied again even where nothing moves. Each folded frame must later have its holes put back on return, which means rewriting the frame, so folding frames that keep several values, or that lose only one slot, probably costs more than it saves. Compaction should fold only the frames where it clearly pays. It should leave untouched the stretches that stay in place, and it should restore folded frames correctly and cheaply.

Right now the compaction loop walks each frame in `frames_`. It looks at up to `slots` leading values, the least of the code's locals, `FOLD_SLOTS` and what the frame actually holds. It packs every value that is not `UNSET_LOCAL` down to `out`, records the hole positions as a bitmask, and marks `f.pc` with `FOLDED` plus that mask unless the instruction at `pc` is `quiet`. It sets `f.base` and copies values for every frame, including frames that have no holes and sit exactly where they already are. On return, `unfold_caller` counts the mask's bits with a hand-rolled popcount, opens that many slots, moves the tail above the highest hole up, and then rebuilds the low part, writing `UNSET_LOCAL` into the holes.

The cost is in two places. Every fold is paid back at return time by `unfold_caller`, which rewrites the caller's values. Folding a frame with a single hole, or a frame that keeps many live values, saves little stack space for that rewrite. The copy pass also writes every value back over itself for the long runs of frames that never move. I want a frame to be folded only when it has at least two holes and at most one value stays after removing them. Every other frame keeps its holes, so `holes` goes to 0 and its pc is not marked. The `quiet` check stays as it is. The one-slot and many-values cutoffs are a judgement that the gain must outweigh the unfold work, and probably need tuning.

For counting I'll add a constexpr table of popcounts over `FOLD_SLOTS` bits, built in a lambda, and use it both for the decision and in `unfold_caller`. That replaces the bit-twiddling and works because a mask never has more than `FOLD_SLOTS` bits. The loop has to decide whether a frame folds before copying, so I split it. The first pass builds the mask. Then I decide. Then I set `f.base`. If `holes` is 0 and `out == from`, nothing moves, so I just advance `out` to `end` and skip the copy. Otherwise I copy the non-hole leading slots and the rest. The subtraction `(end - from) - count` cannot underflow, because the count never exceeds `slots`, which is at most `end - from`.

For `unfold_caller`, the current two-phase shuffle depends on `last`, the top hole, and on the tail keeping its order. A simpler form after `open` is a single backward walk from the new top. `to` starts at the last slot and `from` starts as many slots below as there are holes. At each position, if its index from `caller.base` is below `FOLD_SLOTS` and its bit is set, it gets `UNSET_LOCAL`. Otherwise it takes `*from--`. The walk stops when `to` meets `from`, because from there down everything is already in place. This is correct because holes only ever sit in the first `FOLD_SLOTS` positions, and each value moves up by exactly the number of holes below it.

Other places that read `FOLDED` or the mask from `pc` should still behave the same, since the encoding does not change. Only fewer frames carry it. I still need to check that nothing assumes every frame with unset locals gets folded, and that `<array>` is included for the table.

Tests should run recursion deep enough to trigger folding, with frames of different shapes. A frame with one hole must stay unfolded and intact. A frame with two or more holes and one or zero kept values must fold, and on return it must have its locals restored in the right positions, with the holes unset. A frame with holes but several kept values must not fold. A frame whose pc is `quiet` must not fold. Frames above a folded one must have correctly shifted bases and untouched contents. A frame holding fewer values than its locals must also be covered.